The Habermel quadrant dial diameter is worked out in two places, and the two disagree. At southern sites one of them gives a negative, too-small diameter, so gnomon values pass that should not. Between the tropics, where no disc can exist, a finite diameter still comes out. One consistent rule is wanted.

Today `quadrantDiameterOk` in the parameter dialog builds the diameter inline. It mirrors southern sites with `fabs(latitude)`, then uses `TanDeg(90 - phi ± eps)` times the gnomon `h`, adding 12 for kind 2. `TypeDialog::HabermelDiameter` uses the same formulas on the signed latitude. At 35 S that makes `tan(90 + 35 + e)` negative, so `readGnomon`'s `> 190.0` check lets any gnomon through. Near the equator the noon sun passes the zenith, so there is no longest or shortest shadow, yet both places still produce a number. I will put one `HabermelDiameter` in a shared quadrant geometry header and call it from both dialogs. It mirrors the south and probably returns a non-finite value where no disc exists. Keeping two copies is exactly how they drifted apart.

The parameter dialog already shows "99999" for a non-finite result, so it needs nothing more. `readGnomon` has to change. A plain `> max` is false for NaN, so the test must be written as not `<= kHabermelMaxDiameter`. Tests should pin down three things. First, −35 gives the same diameter as +35. Second, kind 1 at −35 with a gnomon of 15 gives more than 20. Third, at 10 N with kind 2, a gnomon of 20 is refused with one warning, the stored 37 is kept, and the dialog does not close.